When a timelapse synthesis finishes, the log only says how many frames were written and where the file went. When no frame gets written at all, the user just sees the failure with no reason why. Nothing outside the job can track how far the image loop has got either. I want a breakdown of the run's figures in the log, both on success and on the "no frames" outcome, so users understand what happened to their images. I also want live progress on images processed.

Right now run_steps ends by logging Tf("op_done", frames_written, final_save_path) and nothing else. In run_video_synthesis, the NoFrameWritten path calls report_failure and sets the outcome to no_frames. That tells the user nothing about whether the images fell outside the time window or failed to load. I'll put the formatting in a separate synthesis_report module with synthesis_figures(result_) and log that line after op_done and in the NoFrameWritten catch. I'd rather not build the text inline, because the CLI wants a summary from the same result through synthesis_summary. Keeping one formatter avoids two wordings drifting apart. The generic catch-all stays as it is, since a real failure has no meaningful figures.

For progress, I'll reset state_.vid_images_done to 0 at the start of each run so a previous job's count doesn't leak. In run_frame_loop I store idx at the top of each iteration, before the stop check. After the loop I store result_.last_index + 1. I need to confirm last_index is maintained on every path, including a user stop and skips, or the final value will be off. A test should pin these down. The counter goes back to zero on a rerun. The figures line appears both on completion and on no_frames. The final count matches last_index + 1 after a normal finish.